Streamed query results currently reach the page as row documents: each chunk is built into JSON values and then serialized again before it is emitted. Chunks should instead arrive as ready JSON text, matching exactly what a collected result would print. That cuts the per-chunk work of building documents on large result sets. Tests, including the safe-mode streaming check, need to follow.

Today the StreamSink chunk callback receives a std::vector<models::Row>, and the safe-mode test moves each row into its local vector. The cell decoders build Json documents, and the emitter takes a Json payload, so every streamed chunk is built as a document only to be serialized on the way to the page. The plan is for the decoders to write through an output object. One output builds the document for collected results, and another appends compact text that has to equal what CompactJson gives. The sink's chunk then carries the rows as a JSON array string, and emitters and EventHub pass payload text through unchanged via EmitText.

In this test, the chunk parameter becomes std::string. I parse it with Json::parse and move each element into `rows`, so the existing assertions on the streamed values stay the same. The other sinks and emitter callbacks probably need the same switch to string payloads. A values test should pin that the streamed text is byte-for-byte the compact text of the collected rows.